Several test fixtures each build, by hand, the same small app: a table definition line, a "Start" hold, a search S pointing at that table with Found/NotFound/Failed targets that all hold. These copies drift and clutter the tests. They should share one builder, with the behaviour of each app unchanged.

Today serverApp creates an AppBuilder and adds "NewApi=1" when newApi is set. It adds the Fromserver line from productsDefinition(integration) and the Main screen. It then appends P(71,"Products"), the Found/NotFound/Failed targets and P(27, resultFields()) to the caller's items before registering Start, S and the three hold targets. directApp in another fixture repeats this almost word for word. The differences are its DirectDbAccess app line, its own table line and its lack of the P(27) item. The shared base class is getting a static startApp that takes section, table line, table name, items and an optional app line, so serverApp can forward to it.

One subtlety is ordering. startApp appends P(71) and the targets after the items it receives. So I pass items plus P(27, resultFields()), which puts P(27) before P(71) instead of after it as now. The search presumably reads these as keyed parameters, so order probably doesn't matter, but that deserves a check. The app line becomes an empty QString when newApi is false, which startApp skips. The existing server search tests should keep passing under both newApi settings and with integration on and off.